The app has no scales window, so users cannot open one from the main menu, and there is no dialog for naming a scale preset. The shared context that owns the other tool windows should also own these two, with the same create and teardown order. The menu entry's check mark should follow whether the scales window is visible.

AppContext forward-declares its windows and holds each one in a unique_ptr. It hands them out through plain getters such as spectrum_editor(). CreateWindows builds them in a fixed order, and the destructor resets them in reverse while the stores still exist. The two new classes fit this pattern. PresetNameDialog is a plain dialog like ChannelDialog, so it needs no context and sits beside channel_dialog_. ScalesWindow takes *this, like the spectral and editor windows, and comes last. I add forward declarations, getters and members in the header. The source file includes the new headers, constructs and resets the windows in mirrored order, and connects ScalesWindow::Closed to untick "mnuScalesWindow".

I keep ownership in AppContext rather than letting MainWindow create the window lazily. The stores outlive the windows only because of the reverse-order resets, and a lazily created window would slip out of that order. MainWindow gets ShowScalesWindow and a shared ShowCheckedWindow helper for the tick-and-raise step. A test should check that both getters are non-null after CreateWindows. It should also check that the menu tick matches the initial visibility, clears when the window closes, and that destruction completes without touching stores that are already gone.